The window dump tool lets the Linux side read a Win32 program's windows from outside, the way a screen reader would. It already lists every child window and every row of a list view. For a drop-down list, though, it prints only the box's own text, so a test cannot see which choices the list offers. The dump should also print each item of a drop-down list, one line per item, below that control.

Today PrintChild prints one line per child window: the class from ClassOf, then the text from TextOf. It appends ListRows only when the class is "SysListView32". A ComboBox gets just its own window text, which is the current selection or the edit part, never the list behind it. The file's header comment describes the output format, so it needs a line for the new "    item: TEXT" form that follows the style of the row lines.

For a combo box I can ask the control directly with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The system passes those item texts across process boundaries. That should spare me the cross-process buffer handling the list view probably needs, though ListRows still deserves a look. I size each buffer as the reported length plus one for the terminator. Then I resize it to the count CB_GETLBTEXT returns, clamped at zero with std::max, because CB_ERR is negative and must not become a huge size_t. The clamp needs <algorithm>. If CB_GETCOUNT itself fails it returns a negative value, so the loop simply does not run. I pick the suffix with a conditional chain on className, which keeps a single Print call and leaves room for more control types later.

A test should pin down the exact format. It needs a dialog with a drop-down list of known items, and it should check that the ComboBox line is followed by one "    item:" line per item, in order, in UTF-8. An empty list should add nothing below its line.